The index tool command calls CIndexConfig::Build with just the records and a progress sink. Build is moving to take the search engine it should write through, so the command must supply one. Indexing has to keep working and keep printing the same JSON summary of records, skipped and index.

Today RunIndex parses the field definitions, fills a CIndexConfig, and calls config.Build(records, &progress). Build reaches into the engine on its own. Build now takes the engine as an explicit first argument, so that the index code goes through an engine interface rather than calling the KMS functions directly. The other tools (reindex, search, keywords, sample library) and the index build test are being moved the same way, each constructing a KmsEngine. So here I construct a KmsEngine on the stack right before Build and pass it in. I also add the engine_kms/kms_engine.h include.

The engine only needs to live as long as Build, so a local is enough. The failure message "cannot load field definitions" and the printed JSON stay as they are. The index build test already exercises Build with an engine. A quick check that the index command still produces a searchable index with the right record count would confirm the wiring.